Across the GL-backed Direct3D 8 layer and the code that uses it, calls that report success or failure can be silently ignored. Examples are HRESULT-returning creators, device and texture methods, the batch loader, camera application, and the context's activate and layer-reservation routines. A dropped failure leaves later drawing working on null or stale resources, and the bug shows up far from its cause. The compiler should flag every place where such a result is discarded, so that failures are either handled or deliberately ignored.

Today ContextoGL::Activar and ReservarCapa return a bool, and BufferVerticesGL::Crear and TexturaGL::Crear return an HRESULT. Nothing stops a caller from writing a bare call and moving on. The comment on ReservarCapa says it answers false when GL refuses the storage. If someone ignores that, the arreglo and capa outputs are probably never set, and the caller goes on using them. The same risk runs through the Direct3D 8 interface methods (Lock, LockRect, Clear, SetTexture and so on), the D3DX creators, ILotes8, the Aplicar of both cameras, and trTextura::CrearTexturas.

I'm marking each of these declarations [[nodiscard]] rather than adding checks at chosen call sites. A checking macro or a wrapper type would only cover the sites someone remembers. The attribute puts the rule on the declaration, so every current and future caller gets a warning. On the pure virtuals I put the attribute on the base interface, which is what callers call through. Void-returning or count-returning functions like LiberarCapa, GetLength and GetLevelCount stay as they are, since nothing there can be dropped by mistake.

The attribute only helps if its warnings turn into fixes. I still need to build and look at every warning in the project. Some callers need real handling, such as bailing out or logging. Where ignoring the result really is intended, for example a best-effort Present or a cleanup path, I'll cast to void so the choice is visible. Whether the warnings are errors depends on the build flags, which I should check. A useful test is a small build that discards one of these results and confirms the compiler reports it.